Once the list has been sorted, that order does not survive a search or a reload. Clearing the search box, or reloading after an import, should leave the rows in the order the user chose, not the store's order. For example, after Escape clears a search, the logins should still read in id order. Keeping the sort live means sorting much more often. A large store must not become slow to search, reload or jump to an entry, so the sort keys and the lookup by key have to stay cheap.

The sort proxy has dynamic sorting turned off, so it sorts only when the header asks. Any reset from a search or a reload drops the order. I am turning dynamic sorting on. That makes `compare` a hot path: it runs on every search keystroke and every reload. Today the ColLoginID case formats both ids with `qsnprintf` and compares them with `qstrcmp` on every single comparison. `expiryDay` also decodes the whole `LoginRecord` just to read two fields, once per row in `measure`. `findRow` builds `rowKey(loginId(row))` for every row until it finds a match. These costs were tolerable when sorting happened only on demand. With dynamic sorting they add up to several full loads of the store.

For the id column, ids must still sort as decimal text, so "10000" comes before "1001". A plain numeric comparison would change what users see, so I keep text order. I pack the decimal text big-endian into a `quint64`, once per row, in `measure`, next to `m_expiryDays`. An int16 formats to at most six characters ("-32768") plus a terminator, so the 8-byte buffer holds it. The zero padding after a shorter string sorts below any character, which matches strcmp's rule that a prefix comes first. The minus sign sorts below the digits, just as it does in strcmp. Comparing two numbers then gives the same result `qstrcmp` gave, without any formatting during the sort.

For expiry, I read ExpireDays as an int16 two bytes past `RecordOffset::Deleted`, and ExpireStart as a little-endian double right after it, straight from the record bytes. The zero-days case still maps to 2500-01-01, and an invalid start still maps to the minimum value. These offsets must match the layout that `LoginRecord::decode` reads, and I need to check that against the record format before relying on them.

`findRow` now parses the key once: it must start with "PQ" and the rest must parse as an int. The lookup then compares raw ids, which costs no formatting per row. To avoid accepting keys that `rowKey` would never produce, such as leading zeros or values that wrap when cast to qint16, I check that `rowKey(qint16(id))` gives back exactly the key, and return -1 otherwise. That round trip would not keep this code correct if the format of `rowKey` ever differs from "PQ" plus a number.

The new `m_idKeys` vector needs a member declaration. It has to stay in step with `m_offsets` wherever that changes: resize in `load`, fill in `measure`, erase in `removeRow`, and probably anywhere else rows are inserted or re-measured. A test should clear a search and check that the logins come back in id order, not merely that the count is right. Worthwhile further cases are ids that sort differently as text than as numbers, negative ids, and `findRow` returning -1 for a malformed key such as one with leading zeros.